The headless main-road tour stops at the mine tab, so the garment picker never gets exercised or photographed. The tour should also open the picker, add a garment twice, and close it again. Its transcript should record each of these as its own step, so regressions in that screen show up.

Today the tour runs five steps: login, login-filled, grab-tab, orders-tab and mine-tab. The test reads transcript.txt and checks that each line starts with "NN-name ok ". Nothing the tour taps leads to the garment picker yet. So I push a CustomServiceViewController onto the root NavigationController the same way the order detail pushes it, rather than waiting for an order to exist on the server. I keep a weak reference so the closing step can tap its back button and wait for the mine tab to come back. The counting step has to settle after the push and wait for the section 1 header before tapping it. It also waits for cell {1,0} before each plus tap, because cells reload, and then waits for the count label to read "2".

In the test, the expected steps list grows to seven. It adds "06-garments" and "07-garments-closed" in that order. The ASSERT_GE on line count then covers the new steps too. That pins down both the numbering and the fact that the picker really closed and returned to the mine tab.